The recogniser for real-valued assignment statements keeps its own count of how many stack words each statement writes above sp. It has fixed figures for an element's address (three words while it is computed), an assignment's address and a real, plus a running maximum over the loads. This repeats knowledge that the instruction table already holds, and it will quietly go wrong if code generation or the table changes. I want the room a fused real expression needs to come from one source, the stack effects in the instruction table, so the recogniser no longer has to keep its own count.

Right now `reconheceExpressaoReal` fills `expressao.palavras` as it goes. An element destination sets it to `PALAVRAS_CALCULO_ELEMENTO` (3). A local destination sets it to `PALAVRAS_ENDERECO` (1). Each operand that the reader recognises raises it to `altura + palavrasCarga(operando)`, which is 3 for `FormaReal::ELEMENTO` and `PALAVRAS_REAL` otherwise. This is a hand-written model of how the compiler's instructions use the stack. Element loads are the fragile part: the 3 rests on an assumption about the array address, the linearised index and the range count, which nothing checks against the table.

The decoder is gaining a way to compute a run's reach from the table's per-instruction pop and push counts. With that, the statement's room can be the reach of its own instructions from `pc` up to `fim`, and the hand count goes. I don't want to keep both numbers, because two sources that can disagree is the very problem. So `palavras` leaves `ExpressaoReal`, along with `palavrasCarga` and `PALAVRAS_CALCULO_ELEMENTO`. `PALAVRAS_ENDERECO` and `PALAVRAS_REAL` stay, because step heights still use them, for example the `altura >= PALAVRAS_ENDERECO + PALAVRAS_REAL` test that decides whether a load is used at once. After this, `std::max` may have no other use in this file, so the include needs a look.

Every reader of `expressao.palavras`, probably in the fast engine's EXPRESSAO_REAL setup or handler, has to switch to the table-derived reach. I need to decide what happens when that reach is unknown, for example an instruction whose effect the table cannot tell from its operand. The safe choice is probably not to fuse such a statement. Tests should cover an element destination and nested element operands. They should check that the room used matches the table's reach, and that a program near the stack limit stops at the same point as the reference engine.